The host benchmarks have no measure of how deep hierarchies cost against wide ones. Import and export name nodes by full path, and a node's path is as long as its depth. In a long chain of transforms, building and resolving those paths could grow with N per node, so the whole run becomes quadratic, and nothing would show it. I want a host benchmark that takes a chain of N transforms beside a flat peer of the same N under one parent. For each node it should build the full path from a DAG walk and then run the limit commands an import would issue against that path. It should report per-node costs at two sizes, so that growth with depth is visible.

The host benchmark file already measures several scene shapes against peers, for example the shading groups per mesh and the namesake paths in BM_HostPathOfNamesake. None of them looks at depth. What the import does per node is take the path name from VItDag::fullPathName() and then run commands such as transformLimits that name the node by that path. Those commands send the text back through path lookup. If either step walks up or down the whole chain each time, the total cost grows with the square of N.

I'll build both shapes with wyx_bench::MakeHostTransformTree, which the export benchmark also uses for its chain. A branching of 1 gives the chain, and a branching of count gives the flat peer. Sharing one builder keeps the two benchmarks comparable. For each visited node I take the path once, then run three transformLimits commands, one per axis, with a translate range and enable flags. That matches the three limit commands an import issues. The time is taken with ThreadMicroseconds around the walk only. The scene is reset before and after, so building and teardown stay outside the measurement.

Comparing against a peer is better than an absolute threshold, because the flat scene has the same node count and the same commands but only short paths. I also report the chain's nanoseconds per node per level, dividing by the average depth (count + 1) / 2. That figure should stay flat from 250 to 1000 when the path is built and read a fixed number of times per node. If it climbs, something rescans the path per level. The edge case is the builder refusing a transform. DeepPathMicroseconds then returns 0, and the benchmark skips with an error instead of reporting nonsense rates.

The export benchmark gets a matching chain-versus-flat case. The path lookup itself is probably being changed elsewhere to resolve a level with many children by name. The selection and DAG tests need to pin down that whole paths are found again correctly after renames, reparenting and deletion, and that deep walks give the right path and depth at every level in both traversal orders.